Each step of a looping background animation probably copies the whole shown frame into the window picture, even though frames stay the same between showings. That is a full-picture copy on every step for pixels that already exist. The window should show the animation's current frame without paying for that copy each time. It must still behave as it does now: drawing on the window must never leak into a stored frame, and drawing into the frames must reach the window only when it next steps onto a frame.

Today the window picture is filled with ShowOnWindow, which copies the whole picture and takes its size before presenting. The animation most likely uses that path on every idle step, so it copies frames that never change between loops. I want a variant for pictures kept unchanged between showings. In it, the window picture shares the frame's pixels through a ShareFrom on the surface, and the first write to either side copies them apart. I prefer this to caching the last shown frame or skipping the copy when the frame index repeats. Those approaches still copy on every change of frame, and they put bookkeeping in the animation instead of in the surface. The animation code will then need to call the sharing variant, and the surface's shared-buffer handling needs a look to make sure every writer goes through the copy-apart path.

The risk with sharing is aliasing in either direction. ShowRectOnWindow writes into the window picture. If the copy-apart is missing, a rectangle drawn there lands in the animation's stored frame. DrawIntoAnimationFrames writes into every frame, including the one the window is borrowing, so a missed copy would make the window change before its next step.

So the test should show frame 1, keep copies of both the frame and the window, and draw a solid rectangle on the window. The frame's bytes must then compare equal to the copy. Next it steps the animation on, draws a marker pixel into the frames, and checks the window lacks the marker. After one more step the window and the last presented picture must show frame 1 again with the marker in place.